Several sources, including the Win32 platform class, are still wrapped for a narrower column limit than the one the project now formats to. Rewrap them to match the current formatter so that reformatting runs produce no noise and real changes stay readable.

In tWin32Platform, the DiskFreeBytes and DiskClusters overrides break their parameter lists and the forwarding call to Win32DiskClusters early. Those breaks suit an older, narrower limit. Under the wider limit, the DiskFreeBytes signature fits on one line. DiskClusters needs two lines, and its return call fits on one. Nothing about behaviour changes: the overrides still forward the same arguments in the same order to Win32DiskFreeBytes and Win32DiskClusters.

I am running the formatter over the whole tree rather than editing this file by hand. The same stale wrapping shows up in the plain platform header, in the declarations of the Win32 file helpers and in GetDiskGeometry, and one pass keeps them consistent. The include of shellapi.h after windows.h probably needs a comment or a blank-line guard so the formatter does not reorder it. No test is needed beyond a clean build and an unchanged test run.